The worker thread class keeps its thread handle and its stop event as raw HANDLEs. It checks and closes each one by hand, and it clears each field itself. Elsewhere in the codebase, the same kind of bookkeeping around events, find handles and registry keys is being moved onto the shared scoped-handle types in the base library. The worker should own its two kernel handles the same way. Cleanup, reopening on a later Start, and the "is there a thread" checks should then rest on one owner, so the close-and-null steps cannot drift out of step. Behaviour must stay as it is.

Right now CWorkerThread sets m_hThread and m_hStop to nullptr in its constructor. CloseHandles tests each one against nullptr, calls CloseHandle and nulls the field. Start calls CloseHandles first, creates a manual-reset, unsignalled event and checks it for nullptr. It takes a module reference and then calls CreateThread. If that fails, it frees the module and calls CloseHandles again. Wait and Stop treat a null m_hThread as "nothing running", and ThreadMain passes m_hStop to the work function. None of this is wrong. It is simply the pattern that the kernel-handle type in base/scoped_handle.h exists to replace, and the header for this class needs that include too.

I'll make both members CKernelHandle. CreateEventW and CreateThread both report failure with a null handle, not INVALID_HANDLE_VALUE, so the kernel-handle kind fits here. The find-handle kind used in the RemoveTree helpers does not. Results are taken in with Attach and tested with IsOpen. Wherever a raw HANDLE goes out, to WaitForSingleObject, SetEvent or the work callback, it goes through Get. CloseHandles becomes two Close calls. I'm keeping the method, and keeping its call at the top of Start and on the CreateThread failure path, because that explicit reset before reopening is part of how a second Start behaves. The destructor still calls CloseHandles, even though the members would now close themselves. The constructor stops naming the handles and keeps initialising only m_hModule, m_work and m_context.

The edge cases are unchanged. When the event fails, Start returns false before any module reference is taken. When CreateThread fails, the library reference is dropped and the event is closed. Stop on a worker that never started returns true without touching the event, and Wait on one returns true too. ThreadMain reads m_hModule into a local and calls FreeLibraryAndExitThread, so nothing of the module runs after the library is freed. Using Get in ThreadMain keeps that, because it only reads the handle. The CKernelHandle's Close must close the handle and leave it not-open; otherwise IsRunning and Stop would misreport after a restart. IsRunning's body isn't in this change, so it probably still needs a look to be sure it doesn't compare the member against nullptr directly.

For tests, I want Stop to signal the event the work function receives, and Wait to return once the work returns. Stop and Wait on an unstarted worker should return true. A second Start after a stop should work cleanly, with fresh handles and no leaked ones.